Scheduled syncs in the server only refresh a source's channels. Playlists can name programme guides (XMLTV), and a sync should also bring in the guides it is configured with, so now/next listings stay current between runs. The CLI sync and import should behave the same way.

Right now the scheduler's run loop releases the lock, calls syncSource for one configured source with the shared cancel flag, and either prints "sync" with the countsText line or reports the error through err with a "sync: " prefix. The command-line importSources has its own copy of that loop. Neither one knows about guides. The playlist reader is gaining the ability to collect guide addresses from the #EXTM3U header, and the store is gaining guide writing, so both callers need one shared path that runs the sources and then imports their guides. I'd rather not grow two loops.

So the scheduler builds a SourceRun from the single source, its configured guides and the sync flag. It hands that to runSources with limits carrying m_cancel, plus two callbacks. One prints a "sync " line and the other reports through err, keeping the existing output and prefix. The fflush and the memory release afterwards stay as they are. The failure result is probably ignored here, as before. m_syncs entries need a guides field, which still needs a look. A test should pin down several things: stopping mid-guide leaves the earlier programmes intact, a failing guide is reported without losing the channel counts line, and guides listed in the playlist header are used along with the configured ones.